Any code that holds a game object can currently read and overwrite its raw fields: the line of play, both hands, the stock, the tile images, the draw and pass counters, the timer flag, the score sheet and the button caption. The board, its accessibility layer and the tests all reach in directly. Nothing stops a view from changing the rules state behind the game's back, and it is hard to see where changes come from. The game state should be read-only to everything outside the game. Tests should be the one deliberate exception, allowed to set it up.

The accessibility code for the board works directly on Juego's public members. nombreExtremo hands juego.linea to buscarExtremo. The per-element interface checks presence by counting juego().Mano and names a tile from j.Mano[k_].A and .B. It counts the computer's tiles from Mano_Com and the stock by counting the true entries in Quedan. It takes a tile's rectangle from Image2[2 * k_ - 1] and an end's rectangle from linea.Jugada. foto builds its snapshot from linea.Jugada, linea.UltJugada, both hands, Pedidas and Pasaron. TableroAccesible::fichas counts Mano. All of these only read, but they do it through fields that anyone can also assign.

I am putting the mutable state behind Juego and exposing it only through a const accessor, estado(). Every read in this file then goes through juego.estado(). The logic stays the same. The same buscarExtremo and buscarLibres calls, the same cuantas counts and the same rectangle arithmetic apply to the same data, reached one level deeper. Because tablero_->juego() already returns a const Juego&, a const accessor fits this file well. Nothing here needs to write, so the compiler will now catch any accidental write.

One alternative is a getter per field, such as mano(), linea() and quedan(). That would mean dozens of small methods, and every new field would need another. A single state struct returned by const reference keeps the current field names and the indexing conventions callers rely on, like the 1-based Mano[k] and Image2 offsets. So each edit is mechanical, and the chance of changing behaviour while moving things is low. Another option is to leave the fields public and rely on convention, but that is exactly the problem I am trying to fix.

I have to watch that nothing in this file held a non-const path to the fields. The lambda-free expressions in textoDe and in the rectangle code are all const, so they are fine. The count over Quedan now calls estado() twice, once for begin and once for end. Both calls must return a reference to the same object, not a copy, or the iterators would belong to different containers. The accessor therefore has to return a reference, and I will check that. The same reasoning applies to the const Slot& taken from linea.Jugada in the rectangle code, which must not bind to a temporary.

Outside this file, the board, the window and the game logic also need updating, and I still need to go through them. The tests are the main consumers. Those that only read move to juego->estado(). Those that arrange a position, such as setting Pedidas to PedidasMax, setting Boton, annotating hoja or passing Fichas, Mano and Mano_Com to Repartir, need a deliberate mutable route. A helper in the test namespace, prueba::armar(juego), returns a writable reference, sits next to the existing ponerMano and ponerExtremos, and keeps writes out of production code.

For tests, the existing window and retention cases should pass unchanged apart from the access path. Those include drag-and-drop onto the right end, the Timer1 hand-off, the computer making exactly one move, and a stale tick not playing into a new hand. They pin down that reading through the accessor sees live state, not a snapshot. The opening tests check Jugada tags, hand sizes and Jugados counts after Primera and iniciar. They confirm that writes made through the test helper reach the same state the game uses. For this file, the accessible names for tiles, ends, the computer's hand and the stock should stay identical.